If a page's output name in the output folder is a symbolic link to one of the input files being processed, writing that page replaces the input through the link. That page should be held back and reported as missing, and the input left intact.

When a page would overwrite a listed input, it should be held back and named as missing. The current check probably compares paths as written, so a link in the output folder named like a page output (a_1.tiff pointing at other.tif) gets past it. I want the comparison made on the file the path actually reaches. I will pin this with a CLI JSON case: other.tif has one page and a.tif has three, with a_1.tiff linked to other.tif. The expectations are that a.tif reports page 1 missing, other.tif's entry lists no pages, and the link still reads exactly as other.tif did.

This new held-back path reports pages through AddMissingPage. That function currently scans the group for the page before appending. With tens of thousands of pages the scan becomes quadratic. I will drop the scan and require each page to be named once, by one caller, in page order, and I will state that rule in the header comment. The held-back path must then report page 1 only once. CompleteMissingPages already skips pages that are already missing. The run-report case for pages given out of order no longer promises "each once", so its name changes. Its ascending result still needs to hold.